The relay-discovery benchmarks still use the old opaque type names, `TConfig` and `TDM`, and a variable called `dm`. Elsewhere in the project these types are being renamed to `Settings` and `ContactCache`, and `FindRelayIP` is getting a matching parameter name. Once that lands, the benchmarks will no longer compile against the shared declarations. Update them to the new vocabulary so they keep building and measure the same scenarios: one with 100 cached headers and one with a real 15-hop mailing-list chain. The names should also make clear what the cache object is.

The two benchmarks, BM_FindRelayIP100CachedHeaders and BM_FindRelayIPRealListChain, each build a `TConfig` from a temp directory. They point DefaultWhoisHost at loopback and construct an `OwnInvestigatorHost` and a `TDM` named `dm` with `TDM::DefaultClock()`. Then they call FindRelayIP once to warm the table before looping. The relay-checks header is changing its forward declarations and both FindRelayIP overloads to take `const Settings&` and `ContactCache&`. CachedRelayChecks now holds a `contact_cache_` member. Once that is done, these benchmarks reference types that no longer exist, so they have to follow.

This is a pure rename, and I keep the behaviour identical. The config variable stays `config`, because the function parameter is still called `config` and the field `DefaultWhoisHost` is untouched. The `dm` variable becomes `contact_cache`, matching the parameter name and the test fixtures' `contact_cache_`. The constructor arguments keep their order and meaning, and `DefaultClock()` is now reached through `ContactCache`. The warm-up call stays, so the timed loop still only sees cached addresses. The per_received_header counter of 15 is left alone. The longer line in the list-chain loop needs a wrap for formatting. I probably also need to check this file's includes: if it pulls in the old `contacts/tdm.h` header, it should switch to `contacts/contact_cache.h` as the tests do.

No new test is needed beyond the benchmark building and running. The relay unit tests already pin down FindRelayIP's results under the new names. For the benchmarks, the thing to confirm is that they compile and that the whois host is never asked during the loop.